The device lock ignores the results of its truncate and write calls, which probably draws unused-result warnings from some compilers. A failed or short holder write can also leave a partial text naming no real holder. Wanted: warning-free, with no half-written holder text.

Today the destructor truncates the lock file with a (void) cast, and writeHolder writes only if the truncate succeeds, casting away the pwrite result. GCC probably still warns on a (void) cast when the result is marked warn_unused_result, so the casts do not silence anything. writeHolder also ignores a pwrite that fails or writes fewer than text.size() bytes. That can leave a fragment that a newcomer's readHolder would show as a garbled name or pid.

In the destructor I fold the truncate into the Held check and give it an empty body with a comment: a stale text only names a holder that has gone, and close still releases the lock. In writeHolder I return early if the truncate fails. If pwrite does not return exactly the full size, I truncate again so the file names no one rather than part of someone. That second truncate's result is only compared, and a failure there is accepted. A test could make pwrite write short and check that the holder file ends up empty rather than partial.